Working out who owns an artwork means finding where the artwork's pair record stands in chain order, but today the WhatsOnChain layer cannot say where a transaction sits inside its block. The bulk transaction lookup also lives with the ordinal-walking code instead of the service layer. I want block order available from the service and kept across calls, so that title reads stay correct and affordable, and clearing the service caches should clear it too.

Right now the WhatsOnChain header offers single transaction JSON, spend status and a cache clear. Its comment says the clear empties only the spend-status caches. The bulk details reader is declared next to the ordinal path code, and the title code carries its own usable_tx check, its own block constants and a listed_spender map. The title rules now say no pair counts before the artwork's own block, and ties within one block have to be broken by order in that block. So the service layer needs to give block order directly. I'll move woc_bulk_tx_json here and expose woc_tx_usable so the "vin"/"vout" array shape is checked in one place. I'll also add woc_block_txids, which reads the block list and, for blocks over a thousand transactions, continues through the block's pages. On top of it goes woc_tx_block_place, returning a 0-based index or -1.

Places are kept per service, height and txid, so a transaction later found in another block after a reorg gets placed again instead of reusing a stale index. The last block list is kept too, so several places asked in one block cost one read. woc_cache_clear must also drop these. The paging needs limits: total ids and page count are capped, and a reply claiming more pages than that counts as damaged. A non-string id becomes an empty entry so later positions don't shift. Tests should cover: a large block read across its pages keeps its order; a txid missing from the block gives -1; a failed page makes the whole read false; and bulk results line up with the requested ids, with error entries giving nulls.